The format converter tests check the converted file's rate, width, channel count and length by running sox's soxi through a shell, but only when soxi is installed. On machines without sox those checks are skipped silently, so the same suite guards less on some machines than on others. The test file also carries its own copies of session setup and of a sine generator that other filter tests duplicate too. The wanted outcome: the destination format is always checked by reading the file back, with no external tools, and the test uses the shared test scaffolding.

FormatConverterTest is a plain gtest fixture. It owns a TempDir and a CCancelServices, calls SetServices in SetUp, and in TearDown clears CancelFlag and resets the services. It has two helpers of its own. Output runs a command through popen and returns the first line it prints. Sine builds an interleaved tone where each channel is phase-shifted by its channel index (the "+ c" term). The 48k/24-bit to 44.1k/16-bit test asks soxi for -r, -b, -c and -s, but only inside `if (HaveProgram("soxi"))`. So without sox the converted header is never checked for rate, bits or channels.

The length check already has a sox-free form. After ReadWave the test asserts that the decoded sample count is 2 × 132300, which is what `soxi -s` reported. What is missing is the format itself. WaveContents, as ReadWave fills it, should expose rate, bits and channels, so I can assert 44100, 16 and 2 directly on the parsed header. That makes the check unconditional. It also lets me drop the popen helper and the <cstdio> include. I am not adding another external reader. ReadWave comes from the test support code rather than from the converter, which is independent enough, and it does not depend on what is installed on the machine.

The Pitch, TaviEnhance and Riaa tests are moving onto a shared SessionFixture template in FilterHarness.h. It is parameterised on the services type and provides dir, settings and services. I want FormatConverterTest on the same base, as SessionFixture<CCancelServices>. I need to confirm that its TearDown clears CancelFlag the way the old fixture did. The cancellation test sets services.cancelAt, and a flag left set would leak into later tests. The shared fixture also installs settings with a TempPath. The old fixture never did, so this is new, but it should be harmless for the converter. It probably makes behaviour more realistic if the converter ever touches temporary files. The CCancelServices class stays local, since it is specific to this file.

The local Sine goes in favour of the harness's SineWave. The detail to get right is the per-channel phase offset. The Pitch test's copy had no offset, while this one adds c radians per channel. If I understand SineWave correctly, its trailing argument is that per-channel phase step, so I pass 1.0 for the stereo inputs to keep the same signals. Those are the 48k tone, the cd.wav refusal input, the cancellation input, and the truncated-source payload. For the mono resolution-only test the offset makes no difference, so I leave it at its default. Keeping the signals identical does not matter for the THD+N check. It projects each channel onto the tone, so the phase need not match what the test generates. It does not matter for the nothing-to-do case either, which compares bytes against the original file.

Nothing else in the converter's behaviour should change. The status codes, the message check, the sample-count assertion and the cancel and truncation expectations all stay as they are. Only the WriteBytes line for the truncated source gets re-wrapped, because the longer call no longer fits on one line.

Afterwards the suite should pin down the same things on every machine: rate, bits, channels and frame count of the converted file, tone purity, resolution-only behaviour within the dither, and no destination left behind after refusals, cancellation or truncated input. I will run it both with and without sox on the path to confirm the results do not depend on it.